The tools and the Python module each work out on their own where the data pack's orvix-tracker.cfg lives, in the build tree and once installed. The Python module hard-codes its installed location as a fixed chain of parent folders, so the two copies can drift apart when the install layout changes. Both should find the configuration by one shared rule, each from its own folder.

Right now defaultConfig in the tools' code takes the executable's folder and builds two paths. The build-tree path is bin/../data/orvix-tracker.cfg. The installed path uses ORVIX_PACK_FROM_BINDIR. It returns the first of these that is readable. If neither is readable, it falls back on whether the folder is named "apps". The Python module's defaultConfig repeats the same build-tree path, but its installed path is a literal "../../../share/orvix-sdk". That is why the duplication worries me: the two rules are kept by hand, and the Python one cannot follow a configured install prefix. I'll pull the path construction into one function that takes a folder and the pack's location relative to it, and returns both candidates as lexically normalised strings. The function builds the candidates and leaves the lookup order to each caller. The callers differ afterwards: the program falls back by folder name, while the module raises FileNotFoundError naming both paths. The Python side then needs its own relative offset, ORVIX_PACK_FROM_PYTHON_DIR, which the build still has to define.

For edge cases, the installed offset may itself contain ".." parts, and lexically_normal has to collapse them. A test should call the new function with a sample folder and offset and check both strings exactly, including that ".." gets normalised away.